Taking a screenshot in the game writes screenshot_N.png with N counting up from the start of each session. Because the count restarts every session, pictures from earlier games in the same folder get overwritten. A write that fails part of the way, for example on a full disk, can also leave a broken file behind. Screenshots should never replace an existing file. A failed save should leave nothing behind and log why, and the game must keep running.

Today takeScreenshot bumps screenshotCount and hands "screenshot_" plus the count plus ".png" to window->writeContentsToFile. That writes straight to the name, so whatever already sits there is replaced. If the write fails partway, the half-written file stays. Only the exception is caught and logged. Fixing this inside writeContentsToFile isn't possible, because it owns both encoding and writing. So I split the two steps. I capture the window into an Ogre::Image with copyContentsToMemory, encode it to PNG in memory, and log and return on any std::exception from that part. The bytes then go to a new platform helper, saveAsNewNumberedFile, declared in platform/NewFile.h. It starts at screenshotCount and takes the next free number. It must not replace or follow anything in the way: a regular file, a directory, or a dangling symlink. It writes the whole buffer and removes its partial output on failure. It reports saved, name, number and error.

On success I set screenshotCount to the returned number, so the next shot continues past the number just taken. On failure I log the name that was attempted and the reason. The tests run in a fresh folder and should cover these cases: numbers counting up in an empty folder; skipping an existing file, a directory and a dangling link without touching their target; and a write cut short by a file-size limit with SIGXFSZ ignored, which must report failure and leave no temporary file. That signal probably needs ignoring at startup as well, so a full write yields an error instead of killing the process.